The parameter list for the Frei0rSizes test suite is not laid out the way the project's formatter would lay it out. A style check or a reformat run would flag or rewrite it. It should match the formatter's output so formatting checks pass cleanly, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for Frei0rSizes lists five SizeCase values: OnePixel 1x1, Odd7x3, Odd37x19, Multiple8 at 64x8, and Wide1001x5 at 1001x5. Odd37x19 and Multiple8 each sit on their own line. The formatter probably packs arguments up to the column limit, so it would pull Multiple8 up beside Odd37x19. That mismatch is why the file would be flagged.

I'll join those two entries on one line and leave everything else alone: same values, same order, same name-generator lambda. That gives the same parameterized test names and cases. I'm not making the layout one entry per line or adding trailing-comma tricks, because the aim is simply to match the formatter's output. No test changes are needed. The check is that the formatter leaves the file untouched afterwards and that the suite still builds and registers the same five cases.